Reading standard DWARF (the "-g" reading) does not work well when parsing abbreviation declarations. Attribute and form codes that only the standard defines show up in the trace without proper names. An attribute specification with DW_FORM_implicit_const carries its constant inside the declaration, and the parser does not consume it, so every specification after it is misread. Whether a declaration has children is also thrown away. The standard reading should walk these tables correctly and keep the children flag, while the existing non-standard reading stays exactly as it is.

Today parse_declarations reads each declaration's code and tag, traces the one-byte children field as "/Childe", and loops over name/form pairs with read_uleb128 until the terminating pair. It then skips two bytes and records an AbbrevDecl. trace_specification names the pair with name_attribute and name_form, and decode_attribute_specs decodes specs without knowing which reading is active. In standard DWARF 5, DW_FORM_implicit_const puts a signed LEB128 value right after the form in the abbreviation. The loop never reads that value, so the cursor lands on it and treats it as the next attribute name. Everything after it shifts.

My fix: when run.standard_dwarf is set and the form is DW_FORM_implicit_const, consume the value with read_sleb128_64 inside the loop. I only need to step past it here, because decode_attribute_specs re-decodes from specs_pos. That is why I pass run.standard_dwarf into decode_attribute_specs too, so it probably has to learn to keep the constant itself. I leave the old reading alone because the old producer's byte layout has no such form, and reinterpreting the code there could break existing output. For the children flag, I peek at the byte before trace_fields consumes it. Any non-zero value counts as DW_CHILDREN_yes, which matches the standard. I store it as a new trailing member of AbbrevDecl, so that struct needs the field. Tracing switches to name_attribute_read and name_form_read, which take the reading flag and fall back to the standard name tables.

A test should use an abbreviation with an implicit_const attribute in the middle and check that the attributes after it decode with the right names and forms. It should also check that has_children follows the byte, and that output for the non-standard reading is unchanged. Negative and multi-byte constants matter as well.